Flashing a slow board sometimes picks the wrong state, or gets a wrong or empty serial number. When the board answers the "S." signature probe a little after the read window, the following drain throws the banner away. Worse, it can arrive during the "mxc." menu probe and be read as the menu's reply, so a TARVELIN or BOOT board is not recognised. A late answer should count for the command that asked for it. A probe the board's mode doesn't answer should still cost no more time than today. When a late answer is accepted, the user should be told.

Today runExchange is the whole protocol for the board-level commands. It sends the command, calls read_message for replyLength bytes, and then runs EmptyInput for drainMs. getState sends the wake-up ".", then the signature probe, and checks the buffer against the TARVELIN banner (all but its last character) and the BOOT text. Only after that does it send the menu probe and compare against the menu reply. Nothing here knows when a byte arrived relative to its command. A reply that misses read_message's window is either swallowed by the 20 ms drain or left on the line for the next read. The serial number exchange has no drain at all, so a late serial number is simply lost.

The root cause is that answers are matched to commands only by position in the byte stream. The page-writing path has the same weakness, and I am moving it onto a shared exchange() that keeps an account of owed answers, early bytes and excess bytes. The board commands should go through that same path rather than patch read_message timing locally. A second ad hoc scheme would disagree with the account the bootloader path keeps.

So, for an exchange with a reply, runExchange builds an exchange_t from the board exchange's name and its late allowance. The exchange is marked drained when a drain follows, and takes no page and no quiet-first wait. board_exchange_t therefore gains a `what` label and a `lateUs`. For the probes I set lateUs to the 20 ms their drain already takes. If the mode doesn't answer, the wait then ends when the drain would have, so a miss costs no more than before. The drain runs only when bytes actually came: when none came, that time has already been spent waiting. The serial number gets the full bound, kAnswerBoundUs less the read window and default adapter latency, the same allowance the page code uses. Exchanges with no reply keep the plain send and drain. runExchange now returns -1 on a failed read instead of hiding it. I need to check each caller of runExchange and make sure a negative count is handled.

A board slower than the probe allowance can still have its banner arrive during the menu probe. The first answer is still the signature probe's, because the board answers in order. If the signature probe got no bytes (signatureBytes ≤ 0, which covers failure too) and the menu reply's buffer matches the TARVELIN or BOOT signature, I take that as the signature answer. I print a note to stderr after flushing stdout, so the output ordering stays sane. The menu match is checked first, so a genuine menu board is unaffected. I pull the two banner comparisons into a signatureState helper so both checks use identical rules.

Edge cases to keep in mind. buf is overwritten by the menu read, so I must remember the signature byte count rather than the bytes themselves. A partial signature reply (count > 0 but no match) must not trigger the fallback. The wake-up "." has no reply and must keep its 20 ms drain.

Tests should cover several cases. A board answering "S." slightly past the window, within the drain time, must be seen as TARVELIN or BOOT with no fallback note. A banner arriving during the menu probe must be recognised through the fallback, with the note printed. A silent mode must take no longer than before, and a menu board must still return kStateMan. A serial number arriving late but within the bound must be read correctly.